The light controller demo test, like several other process-launching tests, calls `waitForStarted()` with Qt's default timeout. That is much shorter than the 60-second waits used elsewhere in the same test. On a slow or heavily loaded machine the start check can fail spuriously. The start wait should be as patient as the rest of the test.

The test `DemonstrationProgramRunsUntilAskedToClose` starts `LIGHT_CONTROLLER_DEMO` offscreen. It then waits up to 60000 ms for one log line and up to 60000 ms for the process to finish after `ProcessControl::requestClose`. Only the `waitForStarted()` call has no argument, so it uses QProcess's default of 30 seconds. When the test suite runs many processes in parallel, starting the executable can take longer than that. The assertion then fails before the generous later waits ever matter.

I'm passing 60000 explicitly, the same figure the test already uses for its other waits. I'm not adding a shared constant, to keep the change local and readable. The same adjustment goes into the other process-based tests I'm touching. Raising the timeout costs nothing in the normal case, because `waitForStarted` returns as soon as the process is up. The test's behaviour stays the same: it starts, sees one log line, closes on request and finishes. Only the tolerance for a slow start changes.